The document's settings and the way their names are written in a file's rows above the header live only in the table layer. The system calculation needs them too, so they belong in one shared place. Recognising a setting's name should happen once, with the same rule everywhere, and not be copied into each reader.

Today takeAbove looks at each setting row and loops over kSettingNames. A row counts as a setting if its name equals the written name, or if it matches the English name when ASCII case is ignored. It then assigns through the member pointer and sets a known flag. Rows it does not recognise go into the "above" rows with their line numbers. I am moving DocumentSettings, SettingName and kSettingNames into ductsys, and the table header keeps them through using aliases. The matching rule should move with them, so the lookup becomes a single ductsys::settingNamed that returns a pointer or null. That lets this function shrink to an if/else.

One difference I must respect: the old loop kept going after a match. If two entries both matched, it assigned twice. The names are all distinct, so the first match is the same result. A test should check that a Chinese name, a mixed-case English name and an unknown name still land in the right place, with unknown rows still sorted by line together with the titles.